When the show ends while the next photo is already prepared but not yet shown, that photo counts as shown. At the next start it is skipped, in both shuffled and in-order modes, so it is silently lost from the cycle. The photo that was prepared but never shown should come first at the next start, so every photo in a cycle gets shown exactly once.

PhotoCycle::NextPhoto advances the cycle position, or for the in-order show the stored sequence, when it hands out a photo. The stepper prefetches one photo ahead, so at shutdown the position already stands past a photo nobody saw. I will give PhotoCycle a way to take a photo back. For the shuffled cycle, NextPhoto records the photos it gave in a short deque capped at 16. Giving one back first checks that deque, because the start photo and soon photos are not the cycle's and must be ignored. It then rotates the photo to just before position_ and decrements position_. The cycle only needs saving when the photo was not the last one given; the position is saved either way. For the in-order show, PhotoSequence gets its own GiveBack, which steps the stored sequence back one. At the start of a folder it wraps to the last photo of the previous folder. If the photo is not the stored last, it does nothing.

ShowStepper needs an End, also called from its destructor, that takes whatever sits in the prefetch queue and gives it back. It skips empty paths, the withdrawn photo, and NoPhoto. The test covers both modes. It runs four starts over 12 photos, taking four each time and giving back the fourth, and expects 12 shown with none repeated. It also checks that giving back a photo this cycle never gave is harmless.